When Delete is set to move items to the Trash, the browser cannot show the Trash at all. There is no way to open it from Computer, to see what is in it, or to go back up from it. The Trash should be a place the browser can open. It should be listed as an entry of Computer while deleting sends items there, and Up from it should lead back to Computer.

Right now CFileBrowser::StartListing switches over Computer, Network, Server and Folder. Computer calls StartDriveListing with only the callback, and CanGoUp is true only for Server and Folder. The location kinds now have Trash, and the item and parent helpers already map a non-drive row of Computer to Trash and Trash's parent to Computer. So the browser has to handle that kind too. I add a Trash case that calls StartTrashListing from the trash listing header. I also let CanGoUp return true for Trash, so Up goes to Computer.

For Computer, I pass StartDriveListing an extra entry name. It is kTrashText when appState.deleteToTrash is set and an empty string otherwise. The Trash is listed only while Delete actually moves things there, so a user who deletes permanently never sees a stray place. I still need to check that StartDriveListing treats the empty string as "no extra row". A test should cover three things: Computer lists the Trash row only with the setting on, opening that row lists the Trash, and Up from the Trash returns to Computer.